Scripts that draw a sprite into a bitmap have no way to get that sprite's content rendered today. The renderer can only draw the whole stage. A script bitmap should be able to capture one sprite's drawing and children, under the sprite's own color transform and any mask a script has set on it, so that draw-into-bitmap calls match what shows on stage.

The header declares RenderPass, which draws the whole stage from player.Root() into an image with a base transform, background and focus rect. Nothing draws a single sprite. A script bitmap's draw call needs the sprite's own drawing and its display list, placed by a caller-supplied matrix from the sprite's twips to the image's pixels, not by the sprite's placement. I'm adding RenderSpritePass next to RenderPass. It takes the sprite, m, the stage transform, a ColorTransform and the sample offset. I forward-declare SpriteInstance and ColorTransform so the header pulls in no more includes.

The stage transform matters because a mask set by script lives on the stage. I find the sprite's own DisplayObject entry by looking through its parent's list. A masked sprite must stay clipped in the bitmap, as it is on stage. A sprite with no parent, or with an expired mask, just draws without one. The image is cleared to transparent first.

Tests should pin down three things: a transparent background, child content drawn through m, and clipping by a script-set mask. The bitmap host also has to be installed where this renderer is built.